When a press on a speed button loses its mouse capture partway through, the button is never told. This happens on Alt+Tab, when a popup opens, on WM_CANCELMODE, or when another window calls SetCapture. The button stays drawn in the Down look with its caption lowered, stays armed, and a later release over it can still fire a click. The press should end at once with no click. The look should return to Over or Normal, with the caption back in place, and the next press should work as usual. The tests should pin this down and be tighter where they are loose today.

Today the parent control handles the loss in WinControl::OnCaptureChanged, and only for itself. When the new capture owner is not its own window, it sets captureChild_ to null and stops there. The child that took the capture for its press hears nothing. In MySpeed2, MousePressed stays true, so the button keeps painting the Down look and CaptionOrigin().y stays lowered. The base GraphicControl probably stays armed too. Once the parent no longer routes to a captured child, a later WM_LBUTTONUP over the button likely reaches it as a normal release and clicks. That is wrong after a cancelled press.

The fix is to pass the loss down the same path the press took. In WinControl::OnCaptureChanged, when the loss is real and captureChild_ is set, I clear the field first and then Perform WM_CAPTURECHANGED on that child. Clearing it first matters for two reasons. Anything the child does in response, such as releasing its own capture state, cannot find a stale pointer. And a release the parent makes itself already clears captureChild_ before the message arrives, so that path tells nobody. In GraphicControl, WM_CAPTURECHANGED goes to a new OnCaptureChanged, which disarms the control (clicked_ = false) and calls a virtual MouseCancel.

I want a separate cancel hook and not a call to MouseUp with some coordinates from the parent. A release is exactly the event that may click, and coordinates inside the control would do so. Cancel has to mean the press ended and no release follows. Each control can then decide how to undo its own pressed state. SpeedButton can reuse its release code to drop the down state, because clicked_ is already cleared by then. MySpeed2 handles the message in MyProc. It passes it on so the base cancels the press, then sets MousePressed to false and calls InvalidateParent and Paint, as it does after a release. The look then follows where the pointer is: Over if it is on the button, Normal if the press was dragged off.

There are two edge cases. First, the press may already be dragged off, with the Normal look and the caption at 7, when another window takes the capture. It must end in Normal with the caption back at 6. A later move back plus a release must give Over, not a stuck Down, and no click. Second, after a cancel the button has to stay usable: a fresh press and release should capture again and click once.

The tests cover both. One sends WM_CANCELMODE to the form while the button is Down. It checks that GetCapture is null, MousePressed is false, the Over pixel and caption y of 6 show at once, a release gives zero clicks, and a new press and release gives one click. Another creates a STATIC popup and gives it the capture after the press is dragged off, checking the Normal pixel and caption y. At the toolkit level, WM_CANCELMODE should reach the captured probe as exactly one WM_CAPTURECHANGED, and the control's own later release should not add another.

While here, I am tightening two loose tests. The double-click test accepted any click count of one or more. It should state that the second press arms the button like the first, so exactly 2 clicks. The none-look test used an empty caption and only proved nothing was drawn, so it could not catch a missing caption. I will give it a real caption instead. The test then checks three things: every changed pixel falls inside the caption box, more than ten pixels are inked, and the darkest pixel equals DisabledCaptionColor(ui::kWindowText, 15395562).